The audio processor class currently does everything itself. It holds the whole signal chain (per-channel state, coefficient caches, oversampler, dry delay, scratch buffer and meter accumulators) plus all the per-block helpers, so the DSP can only run and be tested through the plugin wrapper. Its parameter indices are also a hand-kept enum that must silently match the A/B slot ID list and the gentle-settings ID list. I want the DSP usable and testable on its own. Any drift between those parameter lists should fail the build rather than mis-route values at runtime. Audible behaviour must not change.

Right now the processor header pulls in the channel chain, filters, output stage, oversampler, delay and stereo stage, and keeps their state as private members. It caches coefficients behind coefficientsCurrent and coefficientSettings, and tracks the solo low-pass frequency with a -1 sentinel. It accumulates meter peaks and correlation sums in a MeterAccumulator, and reports latency through latencySamples. Helpers like replaceNonFiniteInput, processBypassed, runOutputPass, delayPair and runSoloLowpassAndMeters all live on the processor. None of it can run without a juce::AudioProcessor around it, and each piece of per-block caching is bookkeeping the processor does by hand.

The other stages are already being reshaped into objects that own their coefficients. StereoStage has updateCoefficients and process. SoloLowpass remembers its own frequency and rate and skips recomputing when neither changed, which replaces the soloFrequency sentinel. OutputStage holds what used to be OutputCoefficients and exposes process and ceiling. That makes a single vivoravi::Engine owning all of them the natural next step. The processor keeps one engine member, and publishMeters takes the engine's per-block BlockMeters instead of reading a private accumulator. I prefer this to leaving the stages as loose members of the processor. That would still tie the chain to the plugin class, and it would keep the meter accumulation and bypass handling untestable in isolation.

The parameter side is the other half. The ParamIndex enum lists 21 entries in one order, while SlotValues and GentleSettings each carry their own ID arrays. Nothing checks that they agree. I want one table of parameters in a shared header, with rawParams sized by its count. Static assertions then check that GentleSettings::parameterIDs and the slot parameterIDs are each an ordering of that table. The slot list must also not contain "bypass", and numSlotParameters must equal the table count minus one. Because these are compile-time checks, a renamed or added parameter breaks the build instead of shifting values between A/B slots.

Edge cases need care when moving logic across. The bypass path, the non-finite input replacement and the oversampled path with its second ceiling pass at the base rate all have to move into the engine unchanged. So does the dry delay that matches oversampling latency. Coefficient caching needs the same care: the old code forced a recompute after prepareToPlay, and the engine has to do the same. The latency getter on the processor goes away, so the engine probably needs to report latency. prepareToPlay also still needs to call setLatencySamples.

Other code has to follow. The processor's .cpp must route processBlock through the engine, look parameters up through the table instead of the enum, and rebuild publishMeters around BlockMeters. Anything that called getLatencySamplesReported needs a look, probably the editor or tests. The stereo and output stage tests already build stages via updateCoefficients, and stereoPair now copies and resets a stage. Dropping StereoCoefficients::width and OutputCoefficients::outputDrive means I should check nothing else read those fields.

Tests should pin down that the engine's output matches what the processor produced before. That means bit-exact output across oversampling on and off, bypass, Mono Maker solo, and with non-finite input. They should also pin down that the reported latency matches the dry delay, and that the meters come out the same for a known signal. The parameter consistency is covered by the static assertions themselves.